The first-half capture checks in this test file each depend on one capture run that is set up once for the whole suite, outside the normal per-test GL setup. When the checks run in separate processes, or are filtered to a single one, the slow capture is repeated, and the recording is made outside each test's own setup and cleanup. I want one capture per test run that still feeds the opening flashes, box fields/bit grid and torus nest checks. A failure should still say which scene broke, and the scratch directory should be cleaned up when the test ends.

Today `FirstHalfCapture` creates its `ScratchDir` and calls `RunCapture(captureDir->path, 20, kFirstWritten, kLastWritten)` in a static `SetUpTestSuite`, and drops the directory in `TearDownTestSuite`. Three `TEST_F`s then read frames from that shared output: the opening quarters flashing to white, the box fields and bit grid starting on their timetable frames, and the torus nest following the last box fields visit. Each per-test `SetUp` only asserts the exit code and builds `smallFont`.

The suite-level hook ties the expensive capture to the suite being run in one process. That breaks down when a runner gives each test its own process, or when a single test is filtered. Every run draws the show from its first frame, so each separate process pays the full capture cost. The capture also happens before `GlTest::SetUp` and its directory is dropped after every per-test teardown, so it falls outside the fixture's normal setup and cleanup. A failed capture also reports the same exit-code assertion once per test.

I could keep three tests and cache the result across processes, but that brings back shared state that outlives the test. Instead I make the capture per-test, inside `SetUp` after `GlTest::SetUp`, and pair it with a `TearDown` that resets `captureDir` before calling `GlTest::TearDown`. On its own, that would run the capture three times, so I also fold the three checks into one test. The three bodies become member functions (`CheckOpeningEnd`, `CheckCuttingSectionStart`, `CheckTorusNestStart`) called in turn by one `TEST_F`. Each call is wrapped in `SCOPED_TRACE` so a failure still names its scene. A short comment on the fixture records why one run serves every check.

Inside the check bodies, `EXPECT_*` failures still let the other scenes run, which is the behaviour I want. An `ASSERT_*` inside one of the member functions would return only from that function, and the next check would still run. That seems acceptable, but I'll check whether the bodies rely on early returns. The bodies keep using `captureDir` and `captureResult`. Their declarations probably stay as they are, but their static out-of-class definitions need a look now that nothing at suite level touches them.

The existing expectations stay the same: caption coverage of 1.0 on the last box-fields frame, below 0.9 on the first torus nest frame, and more than 1000 non-white pixels outside the caption ink. What the restructured test should pin down is that one capture, made under the fixture's GL setup, satisfies all three scene checks. A failure should carry its scene label, and the scratch directory should be gone once the test finishes.